Saved PDF reports show only the report's text. For the Enneagram report, the PDF should also carry a chart of the type scores, and a line that the report repeats should appear only once. Both belong to the PDF only, not to the RTF. This makes the saved document read as a finished report.

Today saveReport offers PDF and builds PdfDetails from a title, the versioned app title, the locale, the heading lines and services.now(), or an empty QDateTime when no clock is given. Nothing else reaches toPdf, so a window has no way to hand over a chart or a line to be said once. The RTF branch only takes the box's contents. I'll give saveReport a trailing DocumentExtras parameter, declared in ReportPdf.h, defaulting to empty so existing callers keep working. I'll pass it straight into PdfDetails. That keeps the extras a PDF-only concern, and toRtf stays untouched. The header needs to include ReportPdf.h.

The windows supply the extras. The Enneagram window builds its chart from the result's percentages, including for kept reports. The color window has no chart and passes nothing. Tests should check three things: each chart bar is drawn with its value, a repeated line is said once at the end, and the RTF path is unaffected.